The SET COMMUNICATION dialog has three problems. First, it is a fixed-size window, so on a short screen its lower controls and the OK and Cancel buttons can fall out of reach. Second, the J1939 baud rate box accepts typed text, but typed text that matches no listed rate is not what gets stored, so the user can save a rate they never meant. Third, Cancel or closing the dialog silently throws away whatever was edited. The dialog should always be usable on screen, should accept or clearly refuse a typed rate, and should confirm before discarding edits.

Today the constructor parents the J1939 and Serial group boxes and both push buttons directly to the dialog, at fixed geometry. MakeFixedToolWindow sizes the window to kWidth by kHeight. The buttons sit at y 584 with a height of 25. showEvent places the window only with CentreOnScreen, so when the screen is shorter than the dialog, the bottom part is simply cut off. My fix is to build the controls on a body from MakeScrollingBody, sized at kWidth by kHeight, and to call FitOnScreen with that same size instead of centring. That way the window shrinks to what the screen can hold and the body scrolls. The only change to the construction code is the parent: the J1939 box, the Serial box and both buttons. Their inner children already hang off those boxes.

The CAN rate combo is created editable. BitBtn1Click goes straight to Controllo_Dati and then WritePargen(values()). values() probably reads the combo's selected item and not its edit text, so a typed "300" leaves the old index in place, and that index is what gets written. I considered putting a validator on the combo, but that would block keystrokes with no explanation and still would not map typed text onto an item. Instead, chooseTypedCanRate runs before Controllo_Dati. It trims the text and looks for an exact match with findText. If it finds one, it sets that index. Otherwise it shows an error that lists every item's text, returns focus to the combo and selects the text. The dialog then stays open with what the user typed. I keep matching exact after trimming, so "250k" or an empty box is refused rather than guessed at.

For the discard prompt, I override reject(). That covers the Cancel button, and probably Escape and the window's close button as well, since those normally end in reject too. It asks boxes_.question with kDiscardChanges only when something has changed, and it stays open if the answer is no. "Changed" needs a baseline. FormShow records shownValues_ and shownCanRate_. I compare the combo text separately because typed, uncommitted text probably does not show up in values() at all.

The baseline has to be captured in two places inside FormShow. It has to be captured before the early return for PargenLoad::Unreadable, so that an unreadable document still has a baseline and Cancel does not complain about nothing. It also has to be captured again at the end, after setValues and after RB_CAN_B_ is forced on. Otherwise the dialog's own adjustments would count as user edits. A spontaneous show, such as a restore from the task bar, still returns before FormShow, so the baseline and the user's typing survive it.

Existing tests need adjusting. The cancel test types into E_TO_Data, and it must answer the question with "discard" and check that exactly one Question box with kDiscardChanges appeared. After that it checks the same things as before: the dialog closes with Rejected, the file is unchanged, and the next showing rereads the document.

New tests should cover the typed rate with a table. "250" stores index 5, " 1000 " stores index 8, and "10" stores index 0. "300", "250k" and the empty string are refused, the document stays as it was and the dialog stays open. A further test should check that on a screen smaller than the dialog, the window fits inside the available area and the controls sit in a scroll area.